The URL protocol router reads schemes by its own loose rule. It takes whatever comes before the first colon and lowercases it, and it accepts any string as a scheme to route, even an empty one or one with spaces. Other parts of the app read schemes differently, so a request can be judged routed here and not elsewhere. Routing should agree with the app's single rule for what a scheme is. A name that is not a valid scheme should be refused with a log message instead of being handed to the web engine, which never gives a scheme back once it has it.

Today the file has a private `lowercased` and a private `schemeOf` that splits at the first colon and lowercases the prefix without checking its characters. `startURLSchemeTask` looks that prefix up in `routed`. `routeScheme`, `unrouteScheme` and `isRouted` only lowercase their argument. As a result, `routeScheme` accepts an empty string or "my app" and may register it with the engine. An address whose text before the colon is not a scheme still produces a key that could match.

The base URL code now exposes `schemeOf` with the proper rule: a letter, then letters, digits, "+", "-" or ".", then a colon, lowercased, and empty otherwise. It also has `schemeNamed` for table keys, which reads a bare name the same way. I am dropping the local helpers and using those. I could keep local copies and only tighten them, but that would let the definitions drift apart again. The image fetcher, the legacy web view and the engine factory are moving to the same calls. In `routeScheme`, an empty `schemeNamed` result means the name is not a scheme, so I log it and return false before touching the engine's registration.

Edge cases: `routed` can never hold the empty string, because `routeScheme` refuses it. That means an address without a valid scheme finds nothing and fails with "unsupported URL". `unrouteScheme` and `isRouted` with an invalid name become a harmless no-op and false. `classForRequest` may still read the scheme its own way, and that needs a look. Tests should check these cases. `routeScheme("")` and `routeScheme("my app")` return false and do not register. Routing "X-App" makes `isRouted("x-app")` true. A request such as "X-APP:thing" reaches the protocol, while "1x:thing" fails as unsupported.